The dialog helpers (confirm, error and info boxes) are free functions that reach the user interface through hidden global state, and the boot steps report trouble by throwing. This makes it hard to tell which interface a step is talking to, and hard to drive the steps from a scripted station or a test without swapping globals behind the code's back. The interface should be passed explicitly through the application context and into every dialog call. Each step should report its outcome rather than throw. What users see must not change: titles, icons, plain text, buttons and parent windows.

Right now `platform::ConfirmBox`, `ErrorBox` and `InfoBox` take only the text. Whichever interface handles them is picked implicitly. The message-box tests call them that way, and the `BoxCase` table stores a pointer to a function taking just a `const std::string&`. The application context is built from serial, clock, message loop, priority and a settings triple, with no interface in it. Meanwhile the Station harness already keeps scripted confirmations, file choices and collected errors on its `ui`. The link between that object and the dialog calls is indirect. That hidden wiring is the thing I want gone.

I'll give every dialog helper the interface as its first argument and add it to `app::AppContext`. I could keep a global "current interface" setter instead, but that leaves ordering and lifetime questions open in tests and across steps. An explicit reference makes the dependency show in every call.

In the same pass, steps return a report instead of throwing `boot::FileError` or `dl::LinkError`. The Station's `RunStep` then maps `Outcome::Refused` to `fileError` and `Outcome::Failed` to `linkError`, and it keeps falling back to the first newly recorded `ui.errors` entry when no error text is set. The callers change with it:
- Backup takes the written path from the report.
- Restore takes the written entries from the report rather than through a callback.
- Verify seeds a report with the entries and reads back its optional verify result.

The constructions of the context in `main` and in the window-service visit test both gain `ui`.

In this test file the behaviour should be identical, with only the extra argument threaded through. That includes the `BoxCase` signature so the table still type-checks. I'll need to check that a suitable `ui` is in scope for each test here. The tests should keep pinning down several things:
- The confirm box returns the clicked button's code, with title "Confirm" and a question icon.
- Plain boxes show their title and icon, with one OK button, and block until closed.
- Text is rendered as `Qt::PlainText`.
- During a step, the box's parent is the stay-on-top progress window rather than the main window. After the step, an info box no longer has that flag.